On Windows, a call on a COM port fails outright whenever the per-port session mutex cannot be created. That happens, for example, after an elevated program has created it, even though the port itself may be free. A call that waits out the full deadline on a busy port is also not counted as held up, so the calls queued behind it each pay the same deadline again. Closing after a write that the line never took can also hang. Calls should still work when the mutex is only reachable through limited rights. A port still busy at the deadline should count as a held-up call, and closing after a stuck line should not wait on unsent output.

Today `take_turn` calls `CreateMutexA` on the "Local\\qelmar-com%d" name. If that returns null, it returns null, and the `Connection` constructor treats this exactly like a timed-out wait: it returns without touching the port. When an elevated process created that mutex first, a normal process gets `ERROR_ACCESS_DENIED` from the create call, and every call it makes then fails at once, even with the port idle. Waiting on the mutex and releasing it only needs `SYNCHRONIZE` and `MUTEX_MODIFY_STATE`. So on that specific error I will retry with `OpenMutexA` asking for just those rights.

If even that fails, I do not want to fail the call. The mutex is only there to serialise this library's callers. `open_port` already retries on `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` until the deadline, so going ahead without the turn still waits for the port. Here a single null handle cannot say what happened. I need three outcomes, taken, none and timed out, with the handle passed back through a reference. Only a timeout stops the constructor early. With no turn, `turn_` stays 0 and the destructor skips the release.

The second issue is what the rest of the library learns from a failed call. At the moment `stuck_` is set only by `write`, when `WriteFile` fails or writes short. A call that spends the whole deadline waiting, either on the turn or on a port another program keeps open, looks no different from one that never began, so the next caller in line waits just as long. I will widen the flag to mean "held up" and rename it `held_up_` and `held_up()` in the header. A turn timeout sets it. For `open_port`, I will hand back whether the last error was a busy one, so that a port busy at the deadline sets the flag but a missing or broken port does not. On that path `busy` is always assigned before an invalid handle comes back, but I will still initialise it to false. The POSIX constructor needs the same marking when its turn is still `wait` at the deadline. The per-port table and `PortLock` should probably record which port was held up and when, under the slot mutex, and rename `behind_stuck_line`/`mark_line_stuck` to match. Every caller of the old names still needs a look.

Third, a write that the line did not take can leave output pending, and `CloseHandle` may then block while the driver tries to drain it. When `held_up_` is set on an open handle, I will call `PurgeComm` with `PURGE_TXABORT | PURGE_TXCLEAR` before the close. A connection held up while opening never has an open handle, so in practice this only runs after a stuck write.

I am keeping the broader retry on the access error narrow on purpose. Opening the mutex with full access would fail against the same restrictive default DACL, and skipping the mutex whenever creation fails for any reason would mean dropping serialisation more often than needed. So the fallback to no turn is only the last resort.

Tests should pin down the following. A mutex created by another process with a restrictive DACL still lets a call through. A port held open by another program until the deadline yields `held_up()` true. A port that does not exist yields `held_up()` false. A turn timeout yields `held_up()` true. Destroying a connection after a short write returns without hanging. After a held-up call, the next call on the same port should give up promptly.